When datagrams keep arriving without a pause, gathering never sleeps in ppoll(). A SIGINT or SIGTERM then stays blocked and is never noticed, and the deadline is not checked either. Gathering should end promptly on a stop signal or at the deadline and still report what came before. A stop signal still pending when the program finishes must not kill it before it writes its report.

The StopSignal class keeps SIGINT and SIGTERM blocked except inside ppoll() with waitMask(), and requested() only reads the flag the handler sets. A busy loop that always finds the next datagram ready never enters ppoll(), so a signal stays pending, and the flag never rises. There is a second problem. The destructor restores the previous actions and mask, so a signal still pending at that point gets delivered with the default action and kills the process. I want a non-blocking way to collect a pending signal. A zero-timeout sigtimedwait() on SIGINT and SIGTERM does this without unblocking anything and without opening a race. I'll call it from the destructor too.

Calling it on every pass would add a syscall per datagram, so the gather loop checks only about every millisecond. It compares against the deadline on every pass. Tests must pin down a raised signal: requested() stays false until the check runs, and then signalNumber() matches the signal. They also need to show that nothing stays pending after destruction, and that a flooding capture still ends on a signal or the deadline.